A Painter built with a scale of zero leaves the caller's cairo context permanently broken, and nothing says why. A negative, infinite or NaN scale is just as unusable. The Painter should refuse such a scale, say so in the log, and paint at scale 1, so callers still get a picture. A valid scale must work exactly as before.

Separately, the code that sets a cairo source from a UI colour is copied in the view painter, the alert painter and the text block. It should be shared with the rounded-rectangle drawing code.

Right now the Painter constructor stores whatever scale it is given. paint and writePng then use that value. The comment I want to leave in the constructor states the risk: a scale of zero leaves the caller's cairo context broken for good. Cairo's errors stick to the context, so one bad value spoils everything drawn through it afterwards. writePng also sizes its surface from the scale, and the Pixels test helper sizes its surface from painter.scale(), so a bad value spreads from there too.

I'll check the value once, in the constructor, with the condition "scale_ > 0 and std::isfinite(scale_)". Writing it as a negated positive test catches NaN as well, because every comparison with NaN is false. It also rejects zero, negatives and both infinities. When the scale is refused, I log "painter: scale … refused, painting at 1" and set scale_ to 1. I prefer this to throwing or to guarding at every cairo_scale call. Callers get a usable painter, and scale() reports the value that is really in use, so code like Pixels::painted sizes its surface to match. std::to_string prints NaN in a platform-specific way, which is fine for a log line. I still need to check that <cmath> and <string> are reachable from this file.

The duplicated colour code is a file-local setSource in this file, another copy in the alert painter, and an inline cairo_set_source_rgba in TextBlock::draw. I'll move one setSourceColor into the shared drawing unit next to addRoundedRect, which means renaming the RoundedRect header to Drawing.h. Then every includer has to switch to the new header: this file, the alert painter, the drawing source itself, and TextBlock, which gains the include. Other includers of the old header still need a look. While I'm in these files I'll reflow the long lines and one-line bodies to the project's formatting. That changes no behaviour.

Tests should show that a Painter built with 0, a negative value, infinity or NaN reports a scale of 1. Painting a simple view through Pixels::painted should still give the expected size and colours. A valid scale such as 2 must keep its value and output. The existing background, border and text rendering tests should pass unchanged after the helper moves.